The message decoder only handles one nested multipart/alternative section inside a multipart message. Deeper or other kinds of nesting, such as a multipart/related as the first part or a multipart/mixed holding an alternative, are not read properly, so text and files inside them get lost or misplaced. A mailbox "From " line before the headers, or body text that begins without a blank line, also confuses it. Any nesting depth should work: the first readable text becomes Body, every other leaf becomes an attachment, and those looser header blocks should be read the way common mail readers read them.

Today the decoder reads a multipart as a flat list of parts, with only EndNestedSection to step through one multipart/alternative section. ReadHeaderBlock adds every line up to the first empty one to the headers. That means a mailbox "From " separator, or body text that starts right after the header fields, ends up inside the header block. The result is wrong: a multipart/related first part never yields its text/plain as Body, and a multipart nested in a later part loses its inner files. The nesting has to be handled in general, not only for that one alternative case.

I plan to read any nested multipart as a tree, using mail/mime_tree.h, and flatten its leaves into the existing view instead of adding more special cases. ReadNestedPart reads up to the current boundary and reports how it ended. When it is the first part, body_wanted makes its first text/plain leaf the Body. EndFirstPart will share the ending logic of the first part. For header blocks, ReadHeaderBlock stops before the first line that is not a header field or a continuation line, and keeps that line for Next through pending_ and has_pending_. With top set, it keeps a leading "From " line while the block is still empty. The first part also needs more care. If it is not text, such as a delivery-status report, it becomes an attachment. So does a text part marked as an attachment with a filename.

Tests should pin down several cases. Nested leaves after the text should appear in order with _alt names. A nested first part should give a decoded quoted-printable Body. A part that has only a filename should be typed by its extension. The mailbox separator must not become a header. "format=multipart/x" inside a text/plain Content-Type must not count as a multipart. A comparison against Python's email package would also help.